Tests that run a VM program currently have no step limit, so a program that never reaches its end hangs the whole test run. Each test run should be bounded by a generous step count, and a run that fails to finish within it should fail the test instead of hanging.

Today the test helper `run` defaults `step_limit` to -1, and these trace tests also pass -1 explicitly. That probably means "no limit" to `execute`, so a program stuck in an endless loop blocks the suite forever rather than failing. The helper is gaining a large step cap, far beyond what any test program needs, as its default. It also reports a failure when a run that used that cap comes back with `EXEC_CONTINUE`.

This file passes -1 explicitly in `LinesAndDumpsOfARun` and `WorkAndTimeBeyondThirtyOneBits`, so the new default would never apply to them. I can't just drop the argument, because trace is the third positional parameter. So I pass `TEST_STEP_LIMIT` explicitly as the second argument in those calls. The helper only reports a failure when the limit equals that exact constant. That way, tests that deliberately use small limits to stop mid-run still get `EXEC_CONTINUE` without a failure. I should check other test files for explicit -1 limits as well.